Drawing a card preview on the print tab leaves shared state behind. It overwrites the document's PrintRatio, relies on the global drawing-mode scope, and uses the document's Painting flag as its guard against re-entry. Any later render, such as a PDF export, a printer run or a thumbnail, can then inherit the preview's scale or be blocked by its flag. The preview should compute its own device scale and stay uncalibrated at the preview resolution, just as the PDF and image renderers now do. It should guard itself against re-entrant paints without touching the document.

Today VPaintPaint opens a DeviceDrawScope and writes PreviewDPI / 20000.0 into doc_.PrintRatio. It fills in a DeviceScale including mmPerInch from the global MmPerInch, lays out the sheet, and draws each card with DrawVCart using doc_.PrintRatio. Both RepaintPreview and VPaintPaint bail out when doc_.Painting is set. The PDF writer, the card image renderer, the render command and the device run have moved to passing a CardMapping inside RenderContext and taking the document as const. The preview is the remaining caller that still mutates the document and relies on global draw mode. Its leftover PrintRatio is exactly what other renders could pick up.

I'll give the card context a mapping built with DeviceMapping(scale) from the print/core DeviceRun header. DrawVCart then gets context.mapping.Scale() instead of the ratio stored on the document. The DeviceScale only sets dpiX and dpiY to PreviewDPI. I'm not setting mmPerInch, so I need to check that the member defaults equal kDefaultMmPerInch, which keeps the preview uncalibrated like PdfScale. The card size in pixels uses kDefaultMmPerInch, because MmPerInch seems to be going away.

For re-entry, I'll add a PreviewPainting member on the tab. I considered simply keeping doc_.Painting, but that couples the preview to document state that the other renderers no longer touch. I'll set the flag only around the actual card paint with QScopedValueRollback, so it resets even if painting exits early. Both entry points check it. RepaintPreview calls CheckRunFields and resizes the box, which could trigger a paint event mid-draw, and the guard must stop that. PreviewPainting has to be declared in the header, probably initialised to false. The guard is now narrower than before, since it only covers the card draw and not the whole of VPaintPaint. I should check whether the old Painting flag was set anywhere else for the preview's sake.

A test should show two things. First, a preview paint leaves PrintRatio (if it still exists) and any global draw mode unchanged. Second, a PDF or image render right after a preview gives the same output as one without a preview. I'd also check that the card is still rendered once per address, so PreviewCardRenders counts stay as before. Finally, the preview pixel size must match LengthPixels at PreviewDPI with kDefaultMmPerInch.